Nothing in the module tests checks which data types each dump class extends. The existing tests confirm that every type reaches its class through the dictionary, but they take the list of extended types from the module itself. If the module's table of types or its generated registration drifts, for example if the Pell class loses its second type or another class picks one up, no test notices. I want a test that states the expected extended types per dump class independently and compares them with what the registered meta-classes report.

The existing test, EveryTypeGetsItsClassThroughTheDictionary, drives everything from the module's own list of types. That is circular: if the type list itself is wrong, the test still agrees with it. The interface and type tables now seem to be generated from shared .def files (ZynMappingInterfaces.def, ZynMappingTypes.def), so a single edit to one entry can shift what each class extends without any test failing. I want an expectation that does not depend on that list.

So I write the table out by hand. For each dump class name I give the exact ordered list of extended type names: ZynMpgDMTRowDump extends ZynDCIMpgDMTRow, and the other classes follow the same pattern. ZynMpgPellComponentDump is the only class that extends two types, ZynDCIMpgPellComponent and ZynDCIMpgPellNonM1Component. For each row I look up the meta-class with kvr::internal::fct_FindMetaObject. I assert that it exists, and I stream the class name into the message so a failure says which class. Then I collect CountExtendedTypes and GetExtendedType(i)->GetName() into a vector of std::string and compare the whole vector. Comparing whole vectors catches a missing type, an extra type and a wrong order in one check. That is why I need to include string.

The table has ten classes. It has no row for ZynDCIMpgContext, which probably has no dump class of its own, so the test pins only the classes listed. An ASSERT inside the loop ends the test at the first class that is missing. That is acceptable, because the later rows would fail the same way. The test needs no new fixture and runs under ModuleTest as the existing test does.